The chat window builds and runs the chat-history viewer for a friend by itself, so the history viewer can only be opened from a chat window. Opening a friend's stored chat should be a window-manager operation, so that other places can offer it the same way.

Right now CFriendChatDlg::OnHistory constructs a CFriendChatHistoryViewerDlg on the stack with a null parent, hands it m_nFriendUserID, and runs DoModal. After DoModal returns, it calls SetActiveWindow. The chat dialog is therefore the only thing that knows how to open the viewer. CFriendWindowManager already owns the Show and Hide operations for the chat, add-request and add-confirm windows, so the viewer belongs with them. Other callers, probably the main list, could then use it too.

I will add a ShowHistoryViewer(userID) method to the manager and document it in the header's summary comment. It keeps the modal behaviour and is noted as returning only when the viewer is closed. I am not making it a tracked modeless window like the chat dialogs. That would need a map and lifetime handling, and the code today has no need for it. The chat dialog then calls the manager and drops its own include of the viewer header. It keeps its SetActiveWindow call afterwards, because the window that regains focus is the caller's concern. A test should probably check that the viewer opens for the given user and that control returns only after it closes.